The about dialog reads the update-log base address from a hard-coded relative path to the user settings INI. Other settings readers are moving to the configuration store's per-kind read path. This one should follow, so the UpdateLog entry comes from the same file location the rest of the program resolves for user settings, not a fixed path.

Today UpdateLogAddress calls GetPrivateProfileStringA for UserInfo/UpdateLog against a literal "..\\cfg\\UserSetting.ini". It falls back to kDefaultUpdateLog and appends the version number formatted with %u. The literal bypasses whatever location the configuration store picks for user settings, so this dialog can disagree with other readers of the same file. The same move is happening in the login, service-account, news and F10 readers. I'll do the same here for consistency: hold a store kind of 7, which is usersetting.ini in the other files, and ask ConfigureMgr::GetDefaultsReadPath for the path on each call. That needs the Configure.h include.

I pass the returned std::string's c_str() straight into the call. The temporary lives until the full expression ends, so the pointer stays valid for the read. The fallback default and the version suffix keep their behaviour. The old literal used "UserSetting" with that casing. The other files use lowercase, and Windows paths are probably case-insensitive anyway. A test should check that UpdateLog is read from the store-resolved path and that the default is used when the key is missing.